When someone hand-edits the settings file and leaves the retention period at 0 or a negative number, the sweep treats it as one day. It then deletes every recording older than 24 hours, which can wipe out weeks of video because of a typo. At the other end, a very large period can push the date arithmetic out of range, with unclear results for what gets deleted.

A period below one day should fall back to the normal thirty-day default. A period longer than any file could be old should keep every recording.

Today `TfrmGravaVideo::ApagarArquivosAntigos` returns early when `sLocalSalvar` is empty. Otherwise it clamps `iDiasGravar` with `qMax(1, iDiasGravar)` and passes `ts::Now().addDays(-dias)` to `ApagarAvisAte`, sparing the files still being closed. The existing test `periodBelowOneDayCountsAsOneDay` fixes that behaviour in place: with 0 and -5, a file from 25 hours ago is deleted. The clamp does stop the file currently being recorded from going, but a slip in the settings file still costs almost everything else. The settings page only allows one day and up, so a value below one is never a deliberate "one day". It is a mistake, and the only sensible reading is the default of thirty days.

The large end needs the same care. `dias` is an `int`, and negating `std::numeric_limits<int>::min()` overflows before `addDays` even runs. Huge positive values ask `QDateTime` for dates thousands of years back, where the arithmetic can wrap round into the future and produce a limit later than now. I cap the accepted period at a million days. Anything past that returns an invalid `QDateTime`, which means "nothing is old enough". I also return invalid whenever the computed limit is invalid or not earlier than `agora`. I negate after casting to `qint64` so the lowest `int` is harmless, although it already becomes the default before that point. The sweep then returns as soon as the limit is invalid, instead of scanning the folder at all.

I put the rule in a free function, `LimiteRetencao(agora, dias)`, rather than keeping it inline in the method. That lets it be tested directly without building a window. It also lets the start-up recovery of interrupted recordings use exactly the same cutoff, so recovery and the sweep always agree on which files still count. Clamping or defaulting inside the settings loader was an option too. But the value can change at runtime through `iDiasGravar`, and the sweep is the place where a wrong value does damage, so the guard belongs next to the date computation.

The tests need `<limits>`. One data-driven test checks the function on its own. Inputs 0, -30 and the lowest `int` all give `kAgora.addDays(-30)`. Inputs 1, 30 and 365250 give exactly that many days back. Inputs 1500000000 and the highest `int` give an invalid result.

A second data-driven test runs the real sweep over files with fixed times: two seconds old, 25 hours, 29 days, 31 days, the epoch, and the lowest 32-bit time (1901). It compares the folder listing afterwards. With 0 or -30, the 29-day, yesterday and in-progress files remain. With 1, only the in-progress file remains. With the two huge values, everything remains. The 1901 and 1970 files check that very old modification times are deleted normally and do not confuse the comparison. The old one-day test goes away because it asserted exactly the behaviour being replaced.